If the gauge stops answering in the middle of an inventory, the run stays open indefinitely. A much later reading of the last tank can then close it as if it had just finished. An operator has no way of knowing the inventory was lost. After a long silence the run should be given up, and its readings should stay plain readings. The log should also say where the run stopped.

Today Medidor sets variaveis_.Modo_Inventario when an inventory starts. It clears the flag only in Resposta_Medicao, when a reading's tank, without blanks, matches CF_NumTanques. That match is also where the run goes to the history and Leitura_Tanques_Click fires. Nothing watches time, so a silent gauge leaves the mode on. Any later reading of the last tank would then finish a stale run. I won't put a timer inside Medidor. Instead the history program's once-a-second Segundo tick passes the current milliseconds to a new Vigiar_Inventario. That keeps the gauge logic clock-free and easy to test.

Each inventory reading feeds a watchdog (Vigia_Inventario, from inventory_watch.h) with Sinal_De_Vida. It also records the last tank heard. When Tick reports a silence while the mode is on, I clear Modo_Inventario. I then return the last tank, which may be empty if no tank answered, along with the panel's tank count, so the caller can log a warning. Because the flag is cleared, nothing later can complete the run. Its readings already in the history stay unattached. The header needs cstdint, optional and the watch header. Inventario_Em_Curso exposes the mode. Tests should pin down that a run abandoned after silence never gets an inventory row, and that the empty-last-tank case is reported correctly. I still need to check whether ultimo_tanque_inventario_ should be reset when a new run starts.